The code that turns a picture control's caption (such as "145") into a resource number exists twice: once in the dialog-template builder and once as a private helper in a window class. The two copies even return different types. One shared, declared parsing routine is wanted, so both places read captions the same way.

Today the template builder keeps its own ResourceNumber in an anonymous namespace. It returns std::uint16_t and reads leading decimal digits from the caption, stopping at the first non-digit or a null pointer. A window class holds a static copy with the same loop that returns int. Because the file-local copy can't be reached from outside, the duplicate likely grew up for that reason. Caption parsing that differs, even only in the return type, is a hazard. The uint16_t form truncates large numbers and the int form doesn't.

I'll take the uint16_t version out of the anonymous namespace, give it external linkage, and declare it in the header beside BuildDlgTemplateEx with a note that it returns 0 when there is no number. Then I'll delete the int copy from the window class. I keep uint16_t because resource IDs fit in a WORD. The callers of the old static probably need a look, since they may have been using an int. A test should cover "145", a null caption, a caption that doesn't start with a digit (result 0), and trailing text after the digits.